Drawing a chart for a busy account is slow. The check that decides whether each chart element is a booking line runs several times for every line, and with tens of thousands of lines that check takes up real time. It should be cheaper, with no change to what it returns.

Today asLineItem does a dynamic_cast from the element's CNonVisualDataItem to CDebetItem. It runs several times for every line of a chart, and across a busy account's many lines that cast through the hierarchy adds up. Nearly every element that is a line is probably exactly a CDebetItem. So I first compare typeid(*item) with typeid(CDebetItem). When they match, a static_cast is correct. Anything else, including a subclass of CDebetItem if one exists, still goes through the dynamic_cast, so the results stay the same. I can't use typeid on a null pointer, so a null element.get() must return nullptr before that comparison. I could cache the type on the element, but that means more state for a small gain.

The running-balance code in CGraph uses the same exact-type-first check for model lines, so both places should behave alike. A test should confirm that a plain CDebetItem, a null element, and a non-line item give the same results as before.